The first title click on a large picker grid is slow. Rows are already fetched in the background after the first screen appears, but the case-folded sort text for each cell is still built at click time. Sorting should feel instant once the grid has sat open for a moment. A benchmark should also be able to wait until that background preparation has finished.

Today the model's background_ timer, with interval 0, fetches kBackgroundChunk rows per tick and announces them. It stops once the source can no longer fetch more, and fetchAllRows also stops it. The folded sort texts in folded_ are built lazily through foldedColumn, so the cost lands on the first click.

My plan is to keep using the same timer after fetching ends. A new private prepareSortTexts(count) fills folded_ one column at a time, up to count entries per tick, so the UI stays responsive. It returns false when every column covers fetched_ rows, and that is when the timer stops. fetchAllRows must no longer stop the timer, or the preparation would never run after a forced fetch. The loop also has to stop cleanly when source_ is null.

I am adding a public loading() that simply reports whether the timer is active. This lets the benchmark spin processEvents until the work is done and then time a click that only sorts. A test should check that loading() turns false, and that folded_ then has one full-length entry per column.